The drive-progress display, the LD operation command and the LD power-policy command each repeat the same walk over virtual drives. Each reads the drive count, lists the drives for ALL_LDS, checks named drives against the configuration, looks up each drive, and keeps the first failed read's status and last-error word for the end. The copies already differ in how they treat a failed lookup. The progress display should use one shared walk and keep its current messages, skipping, and first-failure status and error word, so the commands cannot drift apart again.

Today showVdProgress does the walk on its own. It calls manager->getVdCount and prints MSG_OPERATION_FAILED with the adapter and "LD" if that fails. It prints MSG_NO_VD_CONFIGURED when the count is zero. It then builds a vector of target ids through the local requestedTargetIds. For ALL_LDS that helper reads sortedVds and takes ids up to the smaller of the count and the list length. Otherwise it copies the request's entries. In the loop, a named drive is checked with configHoldsTargetId: an absent one is skipped, and an unreadable configuration ends the command. A failed lookup prints MSG_GET_FAILED "VD object", and a failed getProgress prints the progress-read message. The first failure's status is kept, and so is the PavError word, which is taken and put back. Both come back at the end only if no drive was found running.

The other two commands carry almost the same code, with their own failure struct in the operation command. The shared helper file now gains a VdWalk that owns the count, the list, the step count, the per-step target id, the lookup with its message, and the first-failure record. I want the progress display on that walk as well, not on yet another copy. I am not folding its loop into runProgressDisplay: the walk decides which drives are shown, and the display then refreshes them.

One detail pulls the rest along. VdLookup::lookUp no longer turns "no error, but no object" into -1; it returns the status it got. VdWalk::lookUp restores the -1 and prints the message, so the initial pass behaves as before. The refresh path in VdItems calls lookUp directly, though. It therefore has to test lookup.get() for nullptr itself, mark the item NOT_SHOWN and return -1 when the status was zero. Otherwise it would dereference a null drive.

For named drives I keep from reading the full list: walk.list() is called only when walk.all() is true. That matches the old helper, which called sortedVds only for ALL_LDS. walk.steps() gives the request's entry count for named drives (zero without a request) and the smaller of count and list length for all drives, which is the old bound. walk.next reports STOP with the configuration's status, ABSENT to skip, or DRIVE. That should map onto the old configHoldsTargetId handling, though I should confirm walkTargetId gives the same ids for the ALL_LDS case. A failed getProgress now goes through walk.failed, which keeps the first status and word the same way the local code did. walk.end(0) returns zero or that status with its word restored. The PavError include becomes unused here and moves to the helper file.

The count message goes through the walk with the adapter narrowed to uint8_t. The same number is printed for any adapter index that fits in a byte. The comment on failed drives loses its note about the kept word, since that bookkeeping now lives in the walk.

Tests should pin down several cases. A failed count prints the "LD" operation-failed line and returns its status. A zero count prints the no-drive message and returns -1. A named drive missing from the configuration is skipped, while a configuration read failure stops the command with its status. With two drives whose reads fail, the end returns the first status and last-error word when nothing is running. A lookup that yields no object prints MSG_GET_FAILED and counts as -1 on the first pass, and counts as -1 without that message during a refresh. Named requests should never read the sorted list.